In usingPPTXTextBox, the branch for upright text (rotation 0) and the final fallback branch compute the same along-the-line distance separately. I want it written once so the two cannot drift apart, with no change in how glyphs join paragraphs.

Today, after the 270 case, one branch handles r == 0 and a final else handles every other rotation. Both set along to C.bottomLeft.x minus P.bottomLeft.x. They differ only in across. Upright text measures from the paragraph's base line (C.yBase minus lineBase_), so a lowered fraction denominator or type that reaches lower still stays on the line. Other rotations use the bottom-left y difference. I will merge the two into one else that sets along once and picks across with r == 0. The comment about base lines stays with it. I considered keeping two branches with a shared helper, but a single conditional is smaller and keeps the base-line rule next to its explanation.

Behaviour must not change. Upright lines still compare against lineBase_, and all other rotations still compare against the bottom-left y. lineHeight stays as before. A test should check that upright glyphs with a lowered baseline still join, and that a glyph at a rotation outside the 90, 180 and 270 cases is grouped exactly as before.